Building arrays or records node by node is slow. A script that fills an array one element at a time (a[i] = x in a rising loop) moves every existing element each time the array grows. Each new variable node is also a separate heap allocation. Growing arrays this way should cost amortised constant time per element, and node allocation should be cheaper, while charges and saved state stay exactly as they are.

Variable::Grow charges the meter for n - count nodes and checks that they fit. It then calls elements_.reserve(n) and pushes the new children. Reserving exactly n means an array that grows by one on each step reallocates its element vector every time, so a rising-index loop is quadratic in element moves. The fix is to leave the charge and the fit check as they are and change only the reservation: when n exceeds the current capacity, reserve the larger of n and twice the capacity. I avoid pre-sizing from the script side because callers of Grow cannot know the final size. The vector's own capacity is not the one written to saved state, which is capacity_, so saved state does not change. I'll put that in a comment.

Separately, every child is allocated with plain new Variable. I'll give Variable class-level operator new and sized operator delete that route through a NodePool sized for sizeof(Variable). NameTable gets the same, so tables and nodes reuse freed blocks. The header declares both operators. Tests should check that element values and saved output are the same after many single-step grows, and that shrinking and freeing nodes still works.